Several places in the codebase each carry their own loop that reads a whole file into memory. They differ in small ways: some open the file directly, and one enforces a size cap. The file-reading helper here should share a single whole-file read with the rest of the code, so errors, limits and path handling behave the same everywhere.

Right now ReadWholeFile here opens the path with os::OpenFile in "rb" mode. It reads kBlock-sized chunks with fread and appends them to a vector. It treats ferror as failure and closes the file. Then it hands back a buffer that is never null, even for an empty file. os::ReadWholeFile does the same work: it opens through OpenFile, reads in blocks, fails on ferror and clears the vector on failure. It also takes an optional maxBytes, which defaults to the size_t maximum, so leaving it out here means no cap. I'll call it and keep the length reset and the copy into the unique_ptr as they are.

kBlock may now have no other users and could be dropped. Both paths are probably worth a check. A test should cover three things. An empty file still yields a non-null buffer with length 0. A missing path yields nullptr with length 0. A file larger than one block comes back intact.